When a frame goes out under an exchange batch, a bar that does not answer, whose write fails, or that is already gone counts as finished like any other. The batch cannot tell which bars failed or why. The batch should learn of each failure as one line that names the bar's serial, so callers can report it.

Today a job's completion takes no arguments. The worker calls it once after the exchange or the drop, and `account` swallows the glint outcome. `ServerClient::setFrame` hands the worker either `batch->add()` or the shared `finish`, so success and failure look the same. I could ask `worker->state()` afterwards instead. That would race with later jobs, and it would miss a single unanswered exchange, because the state only changes after `failuresToLeave` failures in a row. So the completion itself should say how the job went. `Done` becomes a function of `BarWorker::Outcome` (Answered, NoAnswer, WriteFailed, Dropped), and `account` returns it. Jobs skipped because the bar is gone or the worker is ending count as Dropped.

In the server I add `reportTo(batch, bar)`. It takes a reporting slot from the batch and turns each outcome into an empty report or a message such as "bar SERIAL did not answer". It copies the serial, so the `Bar` need not outlive the job. I write the switch without a default so that a new enumerator gets noticed. The wait-for-all path simply ignores the outcome. I still need to check that `ExchangeBatch` offers `addReporting` and collects these messages. The worker tests should check the outcome of each job: Answered, then NoAnswer under ReadFails, then Dropped once the bar is silent or unplugged. A batch test should check the message text for each case.